When a group is loaded, its rows come back sorted by time. A later check for unsaved changes has to judge the grid against the group as it is stored, in the order it was saved. `loadRows` should report that saved order, but only when it differs from the loaded order. When a group holds more rows than a grid can, the result must make it plain that the grid can never equal the group. Loading should also stay cheap. The existing tests do not pin any of this down, so it could regress without notice.

Today `loadRows` first reads the group ordered by `id`, which is the saving order, capped at one row more than `BellGrid::MaxRows`. If that overflows, it hands those id-ordered rows to `storedOrder` and runs a second query ordered by `shijianshu, id`, capped at `MaxRows`. Otherwise it copies the records and sorts them by time. So a large group costs two queries, and the normal case sorts in memory what the database could order for us. I would rather issue a single query ordered by `shijianshu, id`. When a caller wants the stored order, `readGroup` also returns each row's `id` through an optional pointer; it sits in the column after the content fields. The saving order can then be rebuilt by sorting row indices by id, with `std::iota` to seed them, so the source file needs `<numeric>`. Rows of equal time still load in saving order because `id` breaks the tie.

There are edge cases. When the rebuilt order matches the loaded one, `storedOrder` should be left empty so callers can tell nothing differs. When a group overflows, the query returns `MaxRows + 1` rows by time. The grid keeps the first `MaxRows`, and `storedOrder` should probably hold all the rows read, so its size exceeds the rows and any comparison reports a difference. The comments that still call the scratch group and `GroupCopy` "the change test" need rewording to say what they are now for.

The tests should pin down three things. An out-of-order group yields a `storedOrder` whose first entry is the 12:00 row, followed by the time-sorted rows. An already-sorted group yields an empty `storedOrder`. The oversized "big" group loads 4681 rows with a larger `storedOrder`.